In the occupancy chart there is no way to see a train's times change while it is being moved. Dispatchers want to drag the selected train sideways along the day. During the drag they need to see where its bars would land, including when it is pushed past midnight. They also need to see where it stood before and by how much it is being moved. Without that, shifting a train means editing its times blind.

The new route chart ("Grafikon trati") should draw its hour grid and time labels the same way this chart does.

Today the chart painting draws the time grid and the hour labels itself. paintTimeLines picks the first minor step from 5, 10, 15 and 30 minutes that leaves at least 12 pixels between lines, falling back to 60. It draws hour lines darker than minor ones. timeLabelStep chooses between "06:30"-style labels every 15, 30 or 60 minutes and bare hours every 1 to 12 hours, depending on what fits. paintHourLabels fills the header and writes the labels, skipping any whose mark is scrolled away. The new route chart needs exactly this axis. The scrolling and zooming is also being moved into a common DayScrollArea base. So I am moving the axis into a TimeAxis that both charts use, rather than copying it. This file then only passes the grid, the time area, the bottom of the rows, the header rectangle and the font metrics. Its own line colours and step tables are no longer needed here. The axis should look exactly as it does now.

For dragging, the widget will keep a drag shift in the content (setDragShift), and dragShift() reports 0 when nothing is selected. When the shift is non-zero, I paint the dragged train after the normal rows. I do this before the painter state is restored, so the moved bars are drawn under the same state as the rows and over them. The bars at the original position are not hidden. BarPainting::paintBar will draw a selected bar as a dashed outline while a drag is on, which marks where the train stood. paintMoved draws the bar body at its new place with the selected outline, without labels.

The shift has to wrap around the day. I reduce it with % kMinutesPerDay. That keeps the sign, so the result lies strictly between minus one and plus one day. I then try each bar at offsets of minus a day, zero and plus a day. Together these cover any position the moved bar can reach, including a train pushed across midnight, which shows partly at both ends. The estimated first and last minutes move with the planned ones, or the estimated part of the bar would stay behind. Copies whose rectangle misses the time area are skipped.

Only rows from m_firstRow to m_lastRow are visited. A drag moves a train only in time, not between tracks, so the rows a moved bar lands on are the rows it already occupies. The label showing the shift goes beside the first visible moved rectangle, at its right edge and vertical centre. It shows the full dragShift, not the wrapped value, so a drag past a day still reads correctly. If no moved bar is visible, no label is drawn. Whether paintDragLabel keeps the text inside m_timeArea near the right edge still needs a look.

Around this, setPlan must cancel any drag and reset the shift. A reloaded document may hold a different train on the dragged line, and a stale shift would then draw the wrong train displaced. The document side needs a way to commit the move, by rewriting the record by the shift as one undo step and keeping it selected. The user guide also gains a section for the route chart.

Tests should pin down several things. With shift zero the painting must not change. With a shift, a dashed outline should be at the old place and a selected bar at the new one. A shift carrying a bar over midnight should draw it at both edges. A negative shift should wrap the other way. The label should give the unwrapped shift. Nothing should be drawn displaced when no train is selected, and setPlan should clear the drag. The axis output should match what the chart drew before at several zoom levels.